The model, image and wave loaders each carry the same block of code: take the prefetched result and print its held log, or else decode the file here and print that log. This duplication should be removed so all three loaders share one behaviour and cannot drift apart.

Right now load_obj calls take_prefetched for PrefetchKind::model at size 0. If a result comes back, it prints p->log and uses p->data. If not, it creates a HeldLog, calls parse_obj, and prints the log. LoadImage and read_wav_file do the same thing with decode_image and read_wave_bytes. The prefetch module also repeats the "mark running, unlock, run, relock, mark done, notify" sequence in both worker_loop and take_prefetched. I'll add take_or_decode to the prefetch module. It takes the kind, path, size and a PrefetchDecoder, and each loader makes a single call to it. I'll also factor the unlock-and-run sequence into run_unlocked. A plain helper function fits because parse_obj already has the decoder signature, so no wrapper or lambda is needed.

Behaviour has to stay the same. The log must be printed in both branches. The data must be null when decoding fails, so load_obj still returns empty_model. A changed file must still fall through to a fresh decode. Tests should pin down three cases: a prefetched model is returned with its log printed once, a model that was not prefetched is decoded with its log printed, and a missing file yields the empty model.